Writing the panel list to disk, whether the user saves it or it saves itself at the list limit, gives no sign of progress. On a long list the panel just looks frozen. The save should show in the window caption how far it has come, the same way opening a file already does, and the usual caption should come back once it finishes.

Today PcRecorder::SaveList calls SaveRecordList with the path, list and separator, and AutoSave calls SavePlainList with the path and list. Neither passes a progress callback, so the writers have nothing to report to. The recorder knows nothing about the window, so the sensible fit is to let the owner hand in a WriteProgressFn. The recorder stores it in a member and passes it to both writers. I set it from outside rather than as a parameter to SaveList because AutoSave happens inside Tick, where no caller could supply one. The Panel sets the callback. On the first report it saves the current caption, then shows the progress text and processes non-input events. When row reaches rows it puts the saved caption back.

There are edge cases. An empty callback has to be allowed, and the Panel destructor clears it so no dangling `this` is left behind. The progress event loop must not let timer ticks add samples mid-write, so CmdSaveOKClicked pauses the timers. AutoSave probably needs a look for the same reason. The open-file progress switches to the reader's caption text too. A test should check that the callback gets both the manual and the automatic save, and that the caption comes back afterwards.